When Google answers a sync with a usage-limit error (HTTP 403, "userRateLimitExceeded"), the status message says Google refused the step and asks the user to check account access. That is misleading. The message should say plainly that the provider's usage limit was reached, while still saying that the next sync tries again.

Right now providerFailure picks its wording from the result kind. It has special cases for network errors and for unreadable answers. Everything else falls into the per-step switch, which words the failure as a refusal, for example "Google refused to list the calendars (HTTP 403)". For a rate-limited answer that points the user at permissions, which is the wrong cause. A new Kind::RateLimited is coming, probably set where the provider answer is classified. It should get its own branch before the step switch: "%1's usage limit was reached (HTTP %2)." I'm not trying to guess from the status code, because 403 also means a real refusal.

The switch in failure() lists every kind, so RateLimited has to join the group that breaks out there instead of being left unhandled. The test should pin down the exact text for a Google 403 marked RateLimited, including the "The next sync tries again." suffix. A Microsoft 429 that isn't marked RateLimited keeps its refusal wording.